Reading a show with many tracks should lay the timeline's rows out once or twice, not again after every track. Today nothing lets a test check how much layout work a load does. Without that, a regression back to quadratic loading would pass unnoticed.

TTimeline::Relayout walks every track and every effect track under it, setting each row's top and index. During a show read a TLayoutHold is held, so adding tracks leaves the rows where they are, and the last release lays them out once. A timing test for that promise would be flaky. What I want instead is a count a test can bound. So I keep a layoutSteps_ counter on the timeline. Inside Relayout's loop over tracks, it grows by one for the track row plus the number of its effect tracks. LayoutSteps() exposes it read-only. This counts rows placed, which is the real unit of work, not calls to Relayout.

The counter is cumulative from the timeline's creation, so the test reads it before the load and subtracts. The test builds 10000 tracks, each with an effect track and a projector of its own. It checks that the difference stays within 2 × 2 × tracks, allowing each row to be laid out once or twice. It also pins the last track's Top, its label, and the projector names, so the layout is still correct and not merely cheap.